An upload into the jobs folder is written to a dot-named temporary file, handed around by path, and renamed into place later. The file is closed once its part ends, so from then until it is committed nothing tells a live upload apart from one abandoned by a crash. Abandoned temporaries therefore pile up in the jobs folder, and no cleanup can remove them without risking an upload still in progress. An upload should keep its file held until it is committed or dropped. A dropped upload should leave nothing behind, and leftovers should be removable without ever touching a live one.

Today the receiver's openTemporary asks the library's createTemporary for a file descriptor and a temporaryPath. writeTemporary loops over ::write, retries on EINTR and turns ENOSPC or EDQUOT into a 507, and fileEnds closes the descriptor. From then on only the path exists: takeTemporary swaps it out to the caller, and dropTemporary closes and removes it with QFile::remove. The request then carries that path as a bare string to whoever renames it.

The weak spot is the gap between the close and the rename. Nothing holds the file during that time, so a startup sweep of dot-prefixed files cannot tell an abandoned upload from one waiting for its commit. I want the library to hand out one object, through receive(), that owns the open file from creation until it is committed or discarded. The new removeLeftovers in the library locks the folder, then tries a non-blocking lock on each temporary and removes only those it can lock. For that, the writer's file has to stay open, so fileEnds no longer closes it. The comment there will say the commit is what puts it on disk. I could keep the raw fd in the receiver and add locking here, but then the create, lock, write and commit rules would be split across two places. takeJob wraps the object in a shared_ptr because httpRequest is copied around and the commit now runs on a worker.

Edge cases need care. When incoming.write fails I still read errno to choose between 507 and 500, so write has to leave the failing call's errno in place; that still needs a look in incomingJob. Also, written now grows only after a whole chunk succeeds. If receive() fails, isOpen() is false: openTemporary refuses with a 500, and writeTemporary returns quietly rather than write to nothing. Close errors, which closeTemporary used to report, now surface at commit instead. takeJob moves incoming out, so discard() on the moved-from object, when the receiver is destroyed, must do nothing.

Several other places change with this. The header swaps fd and temporaryPath for the object, and httpRequest gets a shared_ptr in place of the path. The API gains an asynchronous upload that answers once the job is on disk, and the tests switch from the old path to a commit or that callback. A test should check several things: a refused or dropped upload leaves no dotfile; a commit stores the exact bytes under the given name; and removeLeftovers deletes an abandoned temporary but spares one still held open.